Reading and saving a diary is tangled with the main window. The data-file code flips the busy pointer, sets the caption, shows the "cannot open" and "too many days" messages through a callback interface, and rewrites the document's path, backup and dirty fields itself. It also holds message text. So tests have to fake a whole window just to check how a file is read. The data-file code should only read and write diary text for a path it is given. The document should look after its own state, and the window should do the busy pointer, caption, history and messages.

Today `loadFile` does everything at once. It sets the busy pointer through `DocumentEvents` and reads `document.docPath` in pieces, or whole when the file is of a wide form. It turns `NotText` into `CannotOpen` with `text::notText` as the reason. It copies an oversized recalled backup aside with `keepCompleteBackup` and empties the document when the read fails. It sets `linesNotReadFrom`, calls `markInStepWithFile`, points the doc fields back at the backup on `TooManyDays`, and then calls `showLoadedDiary`, the report methods, `setCaption` and `updateHistory`. `writeFile`, `keepLinesNotRead`, `writeEmptyBackup`, `keepDeclinedBackup` and `captionFor` mix document bookkeeping with file work in the same way. This is why the tests need a `RecordingEvents` fake, and why the data-file code includes `messages.h`.

The cause is that this file sits between two layers and reaches into both. I want it to keep only the format work. The window side is moving to a `BusyPointer` guard and a `readIntoDocument` that takes a function returning a `LoadReport` with status, reason, kept copy and copy-failed flag. The document is gaining `reset`, `putDay`, a constructor from the backup path, and accessors such as `fileName()`, `folder()` and `backupPath()`. Given that, what this file needs to offer is one read call: `readDiaryFile(document, path, today, reason, identity)` returns a `LoadStatus` and touches nothing outside the table and user name it fills.

I keep the piece-by-piece reader and its wide-form fallback exactly as they are. The only change there is that `readDiaryFileInPieces` takes the path as a parameter instead of reading `document.docPath`. The new function tries the pieces first. If that yields nullopt, it reads the whole file and passes it to `readDiaryText`. If the whole read fails, it returns `CannotOpen`, with the reason coming from `readWholeFile`. I could have kept `loadFile` and only swapped the events interface for a narrower one. But that would still leave path juggling and message text in the format layer, and the point is that none of it belongs here.

Some behaviour has to keep living somewhere else, and I need to check each piece lands. `NotText` now comes back unchanged, so whatever builds the `LoadReport` has to map it to `CannotOpen` with the not-text reason. Otherwise users get a different message. The complete-backup copy on `TooManyDays` when the file read is the backup also moves out; `besideFile`-style naming and `fileExists` probably belong with it. The same goes for emptying the document on failure, clearing the user name and identity, recording where unread lines came from, and marking it in step with the file. The writing, the lines-not-read file, the empty backup and the declined-backup pruning with `declinedBackupsKept` also go to the document side. Their callers in the shell will need a look.

Edge cases: `readWholeFile` was already called with no reason or identity for the complete-backup copy, so it tolerates missing pointers. I should confirm `readDiaryFileInPieces` and `readFileInPieces` also cope if a caller passes null for `reason` or `identity`, since the new function forwards them straight through. A failed read must not leave half a diary behind. The caller still has to reset the document on `CannotOpen`, as `loadFile` did, so an old diary never shows under the new name.

Tests should pin down a few things. Reading a normal file by explicit path gives `Loaded` with the expected table. A file in a wide encoding still goes through the whole-file fallback and reads correctly. A missing file gives `CannotOpen` with a non-empty reason. Binary content comes back as `NotText`, not `CannotOpen`. The identity filled in matches the file. The format tests can work on a bare `ReadingTable` and `formatDiary("Ann", table)`, and fixtures can build documents from a backup path, with no event recorder at all.